Exporting saved plans to CSV runs on the user-interface thread. With many stored plans the window freezes until the whole file is written. The export should run without blocking the window. The button should not start a second export while one is being written. The user should still get the same success or failure message, and a failed write should still leave no file behind.

Right now `write_export` opens a `QSaveFile`, streams `write_plans_csv` over the program's own `deps_.store`, and commits, all synchronously, then shows the message. I want to move the work onto a background thread. The store connection belongs to the UI thread, so the worker opens its own read-only connection to the store file and does the `QSaveFile` write there. It returns a row count or an error string, and the UI thread shows the message when the result comes back. Sharing `deps_.store` across threads is probably not something the store supports, so a separate connection is cleaner. Keeping the existing `QSaveFile` plus `cancelWriting` keeps the "no partial file" behaviour. A missing store file must come back as an error and must not create an empty store. While the work runs, the export button is disabled so the user cannot start overlapping exports. It probably needs re-enabling on both success and failure.

Tests change because the message now arrives after the click returns. In `ExportWritesAllLotteriesOrTheSelectedOne`, `APredictionWithCommasIsQuoted` and `AFailedWriteLeavesNoFileAndSaysWhy`, each test has to wait until `messages.shown` is non-empty before checking the file or the message. I'll add an eventually-style assertion helper for that. The failed-write test still pins that no target file exists and that exactly one message is shown.